When a trun box ends partway through its data offset or its first-sample flags, the parser drops the whole run. Its declared samples then disappear without being reported. The merge report should count those samples as left out, the same way it counts samples that lie past the end of the file. That way a truncated fragment shows up as lost data and is not silently ignored.

Today parse_trun reads the version, flags and sample_count. Then, if the data offset or first-sample flags are flagged but fewer than the field's bytes remain, it returns before pushing the run. The merger never sees the run, so its declared count goes nowhere, and the test "RejectedRunsAddNothing" enforces exactly that. I want to keep those runs in truns with a cut_short mark. The mark means the box ended inside its fixed part, so none of its samples can be placed. I also don't set has_data_offset or has_first_sample_flags, and I don't read per-sample fields. samples_held() should return 0 for such a run. merge_run should add sample_count to samples_left_out and return start unchanged. The other option would be a separate dropped-sample tally in the parser, but that would split reporting across two places. Keeping the run means the merger already has the count it needs.

Empty bodies, version 2 and boxes shorter than 8 bytes still produce no run. They never declared a usable count. The test should split rows by a kept_cut flag. The data-offset-cut and first-sample-flags-cut rows keep exactly one run, with cut_short true, sample_count 3 and samples_held() 0. The other rows stay empty. Any other code that iterates truns probably needs a look, so it respects cut_short and doesn't use a stale data_offset.